On the main window, Space pressed on a focused check box or ordinary button outside the keypad does not act on that control. Instead it goes to the scanner as its SCAN key. The "log to file" tick box is one example. Only the on-screen keypad keys get their own Space. Space should tick or press whatever button-like control has focus, and the scanner should not see the key. The hit-log tests should also cover "Save History" writing a CSV file.

`Lcd396::eventFilter` does nothing on tab index 3 and returns false there. On every other tab it lets Space through only when the focused widget is a `KeyButton`. For that check the modifiers must be empty or just `KeypadModifier`, and the test is a `dynamic_cast`. Every other key goes to `m_keys->pc_key`. So a focused `QCheckBox` or `QPushButton` never gets its Space. The scanner gets a SCAN press instead, which is probably what "KEY,S,P" in the simulator log is. I plan to widen the test to any `QAbstractButton` with `qobject_cast` and add the include. That covers check boxes, push buttons and, probably, `KeyButton` itself, since it is presumably a button subclass. I need to confirm that before I drop the explicit case. Listing check boxes and push buttons one by one would miss the next button type someone adds. The modifier rule stays as it is, so Space with Shift or Ctrl still reaches the scanner.

In `unwritable_log_folder` I'll stop calling `click()` and instead switch `SSTab1` to index 2, so the filter is active, and focus `to_file` and send a real Space. The test then checks three things: the box stays unticked because the folder can't be written, a second message box appears, and the simulator never received "KEY,S,P". Separately, in the grid test I'll answer the file dialog with a name that has no extension and click `save_history`. The test should then find the file at that name plus ".csv", with `hitlog::kRows + 2` lines and the expected LOG row at index 3.